The summary counters in the batch report are built in a way that is hard to read and easy to get wrong. A table of group names is paired with a separate array of source objects, and the two are walked together with a hard-coded count of 4. Adding or reordering a counter means keeping both in step by hand. I want every report line to come from one flat, explicit list that can be read top to bottom. The rendered output must stay exactly the same, with the same labels, the same order and the same JSON keys.

Right now `render_report_batch` keeps an array called `groups` of pairs. Each pair holds a section name and an initializer_list of (label, key) pairs. A parallel `sources` array holds pointers to the summary sub-objects: optimize.process, optimize.health, verify and check. An index loop bounded by the literal 4 walks both arrays and formats each label as "{section} — {label}". Nothing ties the position of a group to the position of its source except comments-free convention, and the bound is separate from both arrays. The health group also shows that label and key can differ ("no-session" against "no_session"), which is easy to miss inside the nested braces.

I'll name the four source objects as local references and then write out a single array of small records. Each record holds the full label text, a pointer to its source object and the key to read. A range-for over that array calls `add_counter` with `json_member(*counters, key)`. This gets rid of the magic 4, the runtime `fmt::format`, and the risk of pairing a group with the wrong source. I'm keeping it table-driven rather than writing twelve separate `add_counter` calls, so each line stays one short entry. Spelling every label out in full repeats the section names, and I accept that in exchange for labels that can be found by grep.

The output has to match what the old code produced. That means twelve lines in the order process, health, verify, check, with the keys "completed", "incomplete", "skipped", "ok", "warning", "no_session", "passed", "failed". `path_of` and `json_member` probably return references to a shared null or empty value when something is missing, so holding references and pointers to their results should be as valid as before, though I still want to check that. A test should render a known state and compare the summary section byte for byte, including the em-dash labels and the "no-session" label read from "no_session". It should also cover a state with missing sections.